When a lesson window closes while the remote data server is in use, the data client lives on. It still holds the wait callback that points into the destroyed lesson object, so a later request that waits on the server calls into freed memory. Also, if the busy cursor was showing when the lesson ended, it stays on. Closing a lesson should leave the client and the cursor clean.

Today the lesson constructor takes the RemoteClient from the window's startup state into a local variable. It hands it to the LearnerFilesStore, sets the time-out limit to 1, and installs a wait handler that captures this and calls ShowServerWait. The destructor only clears the window's events. The client belongs to the state, not to the lesson, so it outlives the lesson and keeps a lambda whose this now dangles. I want the destructor to reset the handler, so I keep the client pointer as a member, client_, next to server_wait_shown_ in the header. I could fetch it again from window_.State().remote in the destructor instead, but the remote could change in between, and the pointer I set the handler on is the one I must clear. Passing nullptr to SetWaitHandler has to mean "no handler", and I still need to check that the client handles that.

ShowServerWait probably pushes an override cursor while waiting. If the lesson ends mid-wait, server_wait_shown_ is still true and nothing pops the cursor, so the destructor restores it once. A test should destroy a lesson with a remote client, then make the client wait, and expect no callback. It should also check that the override cursor stack is empty after the lesson is destroyed during a wait.